The tier-priced and block-priced fee rules are declared in the segment room-fee header, mixed in with the bill's database helpers. Any fee procedure that only needs the arithmetic has to pull in that whole header. I want the three block rules declared together, with the one for "基价类型" 9, so the fee math can be used and tested on its own.

Today this header declares only ReckonBlockFee, which looks up its mode's first slot row and searches block counts up to kMaxFeeBlocks. TierFee and BlockFee are declared in the segment room-fee header, beside CountBillSegmentRows, SegmentsToPrice, DaySlotRow and SlotMinimum, all of which but SegmentsToPrice take a DatabaseGateway. The two rules take every figure from the caller and never touch the gateway, so they belong here with the other block rule. The bill helpers belong with the bill segments. I am moving the two declarations and their doc comments here, and adding <cstdint> for int64_t. I also want a note on how they differ from ReckonBlockFee: TierFee truncates the break-even minutes through ToInt16, has no cheaper-neighbour case, and fails past 32767 blocks. BlockFee uses no break-even minutes at all.

Their definitions go into the source that implements ReckonBlockFee, which then needs <cmath> for std::ceil. Callers that reached these functions through the segment header probably need their includes checked. Tests should pin down several cases. TierFee with a price of 0 raises division by zero. A length below the reach is priced by the minute, a length inside a block costs k × min_amount, and a length just past a block end adds minute pricing. A block length of 0 or less ends in overflow. BlockFee should give one block for a block length of 0 and round a partial block up.